On a busy window manager, the gadget window first appears at a passing place, such as the corner of its frame, before it is moved to where the program put it. Sometimes that passing place is reported even before the window is shown. The program can then store a wrong position when the window closes or when a drag ends. The stored place should only change once the window has actually been seen where it was put. A window that is only ever seen somewhere else, for example one a compositor places itself, should leave the stored place as it is.

Today the form keeps two pieces of state. lastPlace_ is refreshed from pos() in moveEvent whenever a move is non-spontaneous or the handle is exposed, and also on each drag step. placement_ is an enum that is set to Unknowable when CanPlaceItself() is false. KnownPlace() returns pos() once the window is exposed. The trouble is that a report of the frame's corner, arriving around the first exposure, gets taken as the true place. SaveWindowPositionIfMoved then saves the drag's end no matter what happened. I plan to move this bookkeeping into a separate WindowPlace object. PlaceWindow calls Ask on it, program moves of a visible window also call Ask, and spontaneous reports call Seen with the exposure state. Storable() yields a place only once a report has matched the request.

The form side then follows. The exposure filter and the drag start call ConfirmPlace(). The drag start falls back to startSystemMove when nothing is storable. ApplyTopmost moves only when there is a storable place. Saving, both at a close and at a drag's end, requires a storable place. The drag step no longer touches lastPlace_. A table-driven test should inject geometry reports before and after the window is shown and check the stored twips in each case: saved after the window is moved into place, left alone when it never is.